When an upload is pointed at a destination on the PC that cannot be created, such as a path inside a folder that does not exist, the user should see a clear "could not open PC file" message. No partial or stray file should be left behind. This failure path needs to be covered.

The checks suite already covers broken reads from the player, such as stalled or short reads, through a parameterised suite. It also covers refusing to overwrite an existing target without consent. What it does not exercise is the PC side failing before any data moves, when the destination file cannot be opened for writing. The upload path probably opens the PC file and should stop there, showing the text::kPcFileOpenFailed message instead of going on or failing silently. I still need to confirm that this text constant exists and that the upload code actually reports it rather than some generic error.

I'm adding a plain TEST_F rather than a BrokenReadCase entry, because the fault comes from the path, not from the injected read behaviour. The test puts a 1000-byte song on the player, boots, lists, and uploads it into pcPath("no such folder"). It should pin two things. First, the message boxes shown equal exactly the one open-failed text, so no second error follows. Second, pcNames() stays empty, so nothing is created even partially.